When writing a line file fails, the caller cannot tell why, because errno may already have changed by the time Flush reports the failure. Callers also have no way to read a file with a byte bound: a file far larger than its use allows is read whole into memory before it can be refused. The write's own error should reach the caller, and reading should stop at a given size.

Today TLineWriter::Flush only keeps a bool. After WriteAll fails, anything that runs before the caller looks at errno can overwrite it, so a message cannot name the real cause, such as EACCES for a folder that cannot be written. I will store errno in a new error_ member at the moment the write fails, and set errno back from it whenever Flush returns false. The comment on Flush should say that errno then holds that write's error.

ReadFileBytes always reads to the end. I will move its body into a helper that takes a bound and add ReadFileBytesAtMost, which returns false with bytes empty and closes the descriptor. fstat gives a fast refusal when st_size is already over the bound. The count of bytes read still has to be checked inside the loop, because a file can grow while it is read. ReadFileBytes passes size_t(-1), so it behaves as before.

Tests should cover an oversized file, a file of exactly `most` bytes, which is accepted, and the EACCES reason in the message for a save file that cannot be created.